The read-ahead thread already reads each file list and packs its entries ahead of the compile loop. The loop still redoes two per-entry computations that depend only on the entry itself: where the folder part of the listed name ends, and the DOS stamp made from the list date in areas that list size-and-date pairs. That work should move to the read-ahead thread so the loop spends less time per entry. The compiled output must stay exactly the same.

Today the read-ahead packs each entry as an EntryHeader holding list date, list size, flags, a 16-bit name length and a 32-bit description length, followed by the name and description bytes. Entries::next copies those fields back. The compile loop then calls listNamePart on every name and, when a found file's date comes from the list, runs secondsToStamp. Neither depends on disk state, so the reading thread can do both. I'll store the folder length and the list stamp in the header and keep them in Entries, exposing them as folderLength() and listStamp() for the entry last given out. The stamp only makes sense when the area lists pairs, so I compute it only when job.dateFormat is not -1 and otherwise store an empty DosStamp. The loop should use the stored stamp only when there was no disk lookup, the list has size-and-date pairs, and readEntries is present. Otherwise it keeps calling secondsToStamp on modifiedSeconds.

Adding a DosStamp and a folder length makes the header bigger. To offset that I shrink the description length to 16 bits and make the folder length 16 bits too. That is only safe if overlong entries can't be truncated silently. So read() returns nullopt, falling back to the normal path, when the name or description is longer than UINT16_MAX. The folder length can't exceed the name length, so it fits once the name fits. The tests should compare each read-ahead entry with a direct read, including folderLength equal to listNamePart(name) and listStamp equal to secondsToStamp(listDate) only in lists with pairs, and empty otherwise.